When a test starts a command that leaves a background child running in a session of its own, that child keeps the test program's standard output (or error) open. The program finishes, but ctest keeps reading the pipe and waits until its own time-out before it reports anything. A quick failure then shows up as a long hang with the real cause buried. Whatever a test leaves holding the program's output should end together with the program, so ctest sees the end of the output at once. There should also be a test that keeps this from coming back.

Today the test helper library tracks the hosts it starts itself and ends them with the test program. It also has KvEndOrphans for what a command left behind, which tests must call explicitly. Nothing covers a process that escaped into its own session, such as `setsid sleep … &`, and kept a copy of stdout. ctest reads until EOF on that pipe, and EOF only arrives when every writer has closed it. So the lingering process, not the test program, decides when ctest moves on. A process-group or session kill would miss it by design, because setsid puts it outside both.

The fix goes in the helper library as an atexit handler. If stdout or stderr is a FIFO, it walks /proc and SIGKILLs every process that holds one of those pipes open for writing. It checks each fd's inode and the access mode in fdinfo, so ctest's read end is left alone. It also skips itself and its parent. It runs only in the original program's pid, so a forked child that exits does not kill its siblings. It does nothing on a terminal, because a terminal is shared with the user. Matching on the pipe itself is better than matching command lines or sessions: the pipe is exactly what blocks ctest, and it does not depend on how the child detached. The orphans test also gets a guard that calls KvEndOrphans whatever the test finds. It waits for the left `sleep` to show its command line, since the line can be blank for a moment after exec.

The test in this file has to behave the way ctest does. It creates an O_CLOEXEC pipe, forks, dup2s the write end onto stdout, and re-execs /proc/self/exe. The filter selects a disabled test that runs `setsid sleep <marker> &`, with the marker passed through KORVEL_LEFT. The marker is 100000000 plus the pid, so concurrent runs never collide. The disabled test asserts that the sleeper really appears before it returns. The parent closes its copy of the write end and waits for the program to exit with status 0. It then reads with poll, using a 10000 ms wait, until read returns 0.

The test should pin down four things. EOF arrives, meaning nothing holds the output after the program ends. The output contains "[  PASSED  ] 1 test", so the child ran the intended case. The marked sleeper is gone, checked only once EOF is seen. Finally, any sleeper still matching the marker is SIGKILLed, so a failure does not itself leave a stray process behind.